Cancelling event notification is unreliable. If the cancel reaches the provider just before the event thread starts its wait, the provider drops it, and the caller stays blocked until the next real event arrives. Releasing a manager from Java has the same weakness: a thread that is only about to start a wait is not stopped. Separately, the wait result is shared by all managers, so one manager can report another's result. I want a cancel or release to always end the wait in progress or prevent the next one, and each manager to report only its own results.

Today the facade's waiter and its event thread communicate only through the manual-reset events start, done and cancel. CancelEventNotification submits the provider's cancel on the command thread and then sets the cancel event. The event thread checks the cancel event once, right before it calls ProviderWait. That leaves a gap. The provider's cancel can arrive before any provider wait is running, and the provider forgets it. The event thread then checks a cancel event that is not set yet, enters ProviderWait, and blocks until some unrelated event. The wait result is also stored in a file-level atomic, g_lastWaitResult, so whichever facade's thread finished last decides what every waiter reads.

I need a lock per facade, m_eventLock, that both sides take. ServeWait, running on the event thread, checks the cancel event under that lock. If the event is clear, it marks m_providerWaiting, increments m_waitCount and resets m_waitEndedEvent, all before it releases the lock and calls the provider. CancelEventNotification sets the cancel event under the same lock and reads m_providerWaiting. As a result, either the event thread sees the cancel and does not wait, or the canceller sees that a wait has started. In the second case I cannot tell whether the provider received the cancel, so RepeatLostCancel waits on m_waitEndedEvent for kCancelRepeatMs at a time. It resubmits the provider cancel whenever that wait times out, and stops once that numbered wait has ended. Comparing against the wait number keeps the canceller from cancelling a later wait that belongs to someone else. The other option is to cancel only once and order things more strictly, but the provider's forgetting happens outside this code, so one cancel cannot be made sufficient. The result moves into m_lastWaitResult, and I read it under the lock after the answer arrives. This means the waiter now reads the facade after being released, where the old code deliberately avoided that. It probably depends on the native caller's reference keeping the facade alive, and I need to confirm that.

The waiter side has its own race. WaitForEvents resets the cancel event when it replaces a finished thread, and that can erase a cancel meant for the current waiter. I track m_waiterActive and m_cancelPending. A cancel that arrives while a waiter is inside WaitForEvents sets the pending flag. Both the thread-replacement path and the point just before the start event is set then return the last result instead of starting a wait. A guard object's destructor calls LeaveWait, which clears both flags on every return path after the waiter has marked itself active. A second concurrent caller gets 1 immediately, and the header comment should say so.

Shutdown needs a sticky state. EndEventWaits sets m_closing and then cancels, so a thread that has only just entered the native call gets 1 instead of starting a wait after the cancel has already passed. The JNI release path switches to EndEventWaits. CmdDestroyObject also sets m_closing. The constructor creates m_waitEndedEvent in the set state, because no wait is running yet, and initialises m_lastWaitResult to -1. The destructor and the destroy command close the new event. The repeat interval moves into the class as a static constant of 200 ms, and the destroy file's own constant of 250 ms goes away. StopEventThread probably used that constant, so I need to check that it still compiles and behaves the same with the class constant.

The header's new comment also promises that CancelEventNotification returns once a running provider wait has ended. I need to confirm it is never called on the command thread. If it were, RepeatLostCancel would block that thread while its resubmitted cancels wait on it.

Tests should use the simulator's new pause points. The main one arms the pause point for the provider's WaitForEvents method, reached before its wait begins, then calls CancelEventNotification, resumes, and expects the waiter to return. That test should fail under the current code. Further tests should cover: a release from Java while a thread is about to wait, answered with 1; two facades whose results stay separate; a second concurrent waiter receiving 1; and a cancel during thread replacement that is not lost.